When the database reports a lock conflict that names the transaction holding the row, the application does not treat it as "record in use". Users get a raw engine error instead of the usual friendly Portuguese message, and callers cannot react to it as a busy-record situation.

Today TErro::RegistroEmUso casts the exception to EIBDatabaseError and returns true only when the GDS status holds isc_update_conflict or isc_deadlock. The kTraducoes table likewise maps just those two codes to sRegistroEmUso. Firebird can also report a row-lock conflict as isc_concurrent_transaction, which says which transaction holds the lock. That code matches neither check, so it is probably shown untranslated and not detected as a record-in-use case.

I am adding isc_concurrent_transaction in both places, with a short comment in the table. It gets a null match text, like the other two codes, so matching goes by code and the message text is ignored. Keeping the table and the predicate in step matters: if only one changed, the message and the detection would disagree. A test should raise an engine error carrying only isc_concurrent_transaction and check two things: RegistroEmUso returns true, and the translated message is sRegistroEmUso. The existing update-conflict and deadlock cases should still pass.